The benchmark measures running-balance maintenance, but nothing measures a whole posting. A cash collection from a customer goes through several steps: the movement row, the cash row, the signature stamp, the cash link and the balance update. Today there is no number for that as one operation, and no comparison with the statements the account operation form used to run. I want a benchmark group that times one cash collection on a medium-sized customer, both the current way and the old way, with a ceiling. That way a regression in posting shows up and the gain is visible. It has to build whether or not the library already has the posting function.

The benchmark file currently builds groups from a `Step` pair: an untimed `prepare` and a timed `measure`, with everything rolled back afterwards. The existing groups compare `RecordRoutines::yuruyenbakiye` against `fullRewrite` for the large customer. Those groups cover only the balance step. A real collection also inserts into `carihareketler`, inserts a `kasa` row, stamps the movement with `kayitimzala`, and links the cash row with `kasabankabagla`. The form's version also did two lookups that scanned every matching movement. One was the installment ("TAKSİT") query, whose result was never used here. The other was a `select *` just to check that the customer has any movement. Both were followed by the full rewrite. So the old cost comes from whole-table reads and the rewrite, and that cost is invisible in the current benchmark.

I'll write one function that composes the collection from plain statements, with a flag for the old behaviour. With the flag off, the existence check becomes a `first` with `limit 1`, the installment lookup is skipped, and the balance goes through `yuruyenbakiye`. With it on, the two scanning selects and `fullRewrite` come back. Sharing one body keeps the inserts, the stamp and the link identical between the two variants, so the timing difference is only the reads and the balance strategy. Writing two separate functions would let them drift apart.

For the new variant, I'd rather time the library's real posting than my copy of it. The posting is an `AccountOperation` passed to `postAccountOperation`, and I'm not sure that header exists in every build. So I gate on `__has_include` and define a macro, then fall back to the composed statements. The group title should say which one is being measured, so a reader knows whether the number is the library path or the benchmark's imitation. The `as_before` variant always uses the composed path with the flag on, because there is no library form of the old behaviour.

Both paths need a `Session`, since `kayitimzala` and the posting take it rather than `Statements`. I'll build one with `Session::at` on the connection, with a fixed user and timestamp, so the stamp is deterministic. The cash box is the lowest id from `kasalar`, read once when the groups are built. If no cash box exists, that scalar comes back empty and the `kasa` insert gets a null. The bench shop fixture probably creates one, but I should check. The medium customer and its movement count come from `BenchShop::Facts`, so I need `mediumCustomer` and `mediumMovements` to be there.

The prepare step is a no-op, because the posting itself is what gets timed. The measure lambdas ignore the `Statements` they are handed and build their own from the session. That only works if both share the same connection and transaction, so the rollback still undoes the inserts. `Session::at(Connection, ...)` and `statements()` presumably resolve to the same connection, but I'll confirm it. Otherwise every iteration would leave rows behind and later iterations would grow.

The ceiling for the group is under 60 ms. What the group should pin down is that the posting path stays under that on the medium customer, and that the old path is visibly slower. If the fallback is used, the amounts, description, payment kind and date must match the `AccountOperation` fields: 2500000 units, "Tahsilat", "Nakit", 2026-01-02. That keeps the two builds comparable.